When taviro-print is asked to print a multi-page label on a label-sheet format, it only checks whether the format holds more labels per sheet than the package volume class allows. A format can pass that check and the label's content still not fit a cell. The label then fails later, or the run gives no clear answer about which format would work.

Wanted behaviour:
- A format taken from the settings falls back to the nearest format whose cells actually hold the label, and a warning says so.
- A format given explicitly with --sheet-format is refused when it cannot hold the label. The message gives the reason and lists the formats that can hold it.

taviro-print and the preview should follow this same rule.

Today SheetSetup::apply does two things with the format:
- For a kept format it calls batch::formatWithin, which swaps in the largest format whose labels-per-sheet count is within MaxSeitenProBlatt.
- For an explicit format it returns an error when labelsPerSheet exceeds that limit.

Both decisions compare counts and nothing else. No layout ever runs on the chosen format. So a label whose text cannot fit a cell, even at the smallest x-height, is accepted. It only fails when the engine finally lays it out, and no alternative is offered.

The real test is a layout attempt, and batch::fitLabelSheet provides it. It tries the formats in formatsFrom order, which means the asked format first, then formats with fewer and larger labels, with format 0 last. Each try that passes the volume-class count runs DoCalcLayoutNow on a measuring canvas. It tells a too-small sheet apart from other layout errors. I could have kept the count checks here and added a separate layout pass, but then the preview and taviro-print would drift apart. The header says this is meant to be the one rule for every front end.

That shapes apply in several ways:
- The engine needs pictures to measure honestly, so apply gains a PictureLibrary pointer and passes it on through SetPictureLibrary. Every caller of apply has to pass it.
- The kept-format branch still drops the format for single-label documents. Otherwise it leaves the fallback to the fit.
- The volume-class check moves inside the fit, which runs only for Mehrseitig documents.
- When the fit finds no format, the error names the asked format, the reason, and the formats that hold the label. If that list is empty, it says no format holds it.
- When the fit gives way, a msgWarning goes through core::logEntry, and choice.format becomes the fitted format.
- The fit leaves the engine set to that format, so apply no longer calls SetDruckformatIndex on the multi-page path.
- Format 0 on a single-label document still goes to SetDruckformatIndex directly.

Tests should pin down these cases:
- An explicit format that is too dense is refused, and the message lists the holding formats.
- A kept format gives way to the nearest fitting format and produces the warning.
- A layout failure that is not about sheet size comes through unchanged.
- The formatsFrom ordering, which the unit test already covers.